Checking an output that already exists (one made earlier, by any tool) is not possible today. The content check always converts the source and overwrites the target first. We want to load only the source, summarize it, and judge the existing output against it, leaving the file untouched.

Right now the work OfficeEngine::beginConversion queues always calls UnoSession::convertHidden. That call loads the source hidden, stores the converted target, and summarizes the source when asked. So nothing can judge an output that was produced beforehand without replacing it. convertHidden already has the pieces I need: withHiddenDocument to load, d_->summarizeSource on the loaded component, and the `loaded` out-flag. I could add a "don't store" flag to convertHidden, but its signature already carries reshaping and counts that mean nothing here. A separate summarizeSource reads more clearly. It goes through guarded and withHiddenDocument the same way, sets `loaded` once the document opens, and returns the summary. Nothing is written.

In beginConversion the work picks this path when check.existingOutput is set, and passes &content->loaded so a load failure reads the same as before. Reshaping is skipped, and content->reshaped stays empty. CheckOutput then reads the target as usual. A test should confirm that an existing target keeps its bytes and timestamp, and that its verdict matches a fresh conversion's.